Some records are read from files that other programs also write into, and those programs may add members of their own. Today, unknown members of a record's object are ignored only once the text has parsed. If such a member repeats a key, or nests deeper than the parser allows, the whole text is refused, and the record's own fields are lost with it. A record such as Prefs should be able to declare that members it does not name are skipped whatever they hold. Its own members must stay as strict as before, and so must the JSON grammar.

Right now parse_as<T>() always calls parse(text) and then decode<T>() on the result. parse() builds the value from nlohmann's SAX events. It refuses repeated keys anywhere in the document and refuses nesting past max_depth. record_spec::read() ignores unknown keys, but that happens on a value that already exists. By then any refusal has already happened. So the header's "unknown keys are ignored" promises more than the reader delivers. Prefs' comment, which says "other members skipped", is not accurate either.

The cause is ordering. The strictness lives in the parse, and the tolerance lives in the record reader, which runs after it. Relaxing parse() for everyone is the wrong fix. Duplicate detection is wanted wherever a value is actually read. Checking for duplicates after a lenient DOM parse is not possible either, because the DOM has already merged the repeated keys. The parser has to know which top-level members matter. I plan to give the builder a set of kept keys and a parse_skipping_others(text, kept) entry point. Members at the top level that are not kept pass through as events and build nothing. Only what nlohmann itself refuses still fails: the grammar, and a number out of range.

On this side, the record declares what it wants. I'll add an other_members enum with two values, ignored and skipped, and store it in record_spec next to the name and the array form. I'll expose it through others(). I'll also add keys(), which returns the field keys in declaration order as a std::array built with std::apply, so this file needs <array>. In parse_as, when T is a record_type whose spec says skipped, the text goes to parse_skipping_others with those keys. Every other T still goes through parse(). The two existing record() overloads pass ignored, so every current record behaves as before. A third overload takes the form and the treatment together. That means Prefs has to spell out array_of(2), the default the short overload used to compute.

Scope needs care. Only the record's own object is affected. Its kept fields, including a json::value field like Settings::extra, are still parsed strictly, so a repeated key inside them still fails. A record nested inside another record gets no skipping of its own. A top-level text that is an array, or anything else that is not an object, is read as strictly as parse() reads it, so the array form loses nothing. A repeated key that is one of the record's own fields must still be reported as a duplicate. Trailing characters still fail.

The header comment needs rewording. It should point at other_members, and it should say that parse_skipping_others() also refuses repeated keys among the members a record reads. The Prefs declaration and its comment change to opt in.

Tests should cover several cases. A repeated skipped key, interleaved with the fields, must read fine. Repeated keys nested several levels deep inside a skipped member must read fine. A skipped member with 500 levels of brackets, well past max_depth, must read fine. The array form must still read. Failures must keep their exact messages: a duplicate own field, a duplicate inside a kept value in both the object and array forms, "expected value" for a grammar fault inside a skipped member, "number out of range" for 1e999 there, trailing characters, and "missing field `channel`" when the fields appear only inside a skipped member. A direct check should confirm that skipped members are absent from the resulting value. A fuzz invariant fits too: any text that parses also parses with skipping, and gives the same value minus the non-kept top-level members.